Hosts that ask an Audio Unit for its Carbon view always get badComponentSelector, even when the plug-in has an editor. The Carbon view entry point only records which plug-in the view belongs to and then gives up. The editor should instead open inside the host's Carbon window, under the parent control the host passes. The host should get back the editor's control. When the editor cannot make one, the call should still fail, so hosts never hold a view that does not exist.

The Carbon view entry in IFxAU already ties the view to its plug-in. It removes the view from any earlier plug-in and adds it to the new one. It returns badComponentSelector when there is no plug-in or no GUI, and the same error when there is a GUI, because nothing can open an editor in a Carbon window yet. The editor interface has OpenWindow(void*) for a parent window and OpenCocoaWindow, but nothing that takes a Carbon WindowRef plus a parent control.

I'll add a second OpenWindow overload that takes the window and the parent control and returns the editor's control. Its default returns null, so existing editors still compile and still yield no view until the macOS back end overrides it. That is better than changing the one-argument OpenWindow, which other back ends rely on. The entry reads the window (argument 1), the parent control (argument 2) and the out pointer (argument 5). It calls the overload and fails with badComponentSelector on null. Otherwise it writes the control through the out pointer, but only if the host gave one, and returns noErr. The view registration still happens before this point, so closing still reaches the editor.

The test needs a way to hand the plug-in an arbitrary IGraphics, so the test plug-in gets a GiveEditor overload that attaches it. A Carbon-style editor records the window and parent it receives and returns a chosen pane. The test pins down three things: the returned control is that pane, the window and parent reach the editor unchanged, and a null pane gives badComponentSelector with the out control left null.